In the EM estimate, the R update for objects that are nearly noise-free and missing part of the time sums smoothed covariances that have been formed. The quantity it needs, h_i' V h_i over the observed values, can be about 1e-18 of V. At that size it is lost to rounding, and the likelihood can then fall between steps. The update needs this quantity at full accuracy whenever every replicate is rooted.

Today the E-step sums the smoothed covariances over a replicate's data columns. A rooted column goes into Vs_root by QR row updates, and the others go into the compensated Vs_formed. For objects with a missing value there are per-missing Vs and h_i. The observed-value term h_i' V h_i for a noise-free object is still read off formed matrices, where it vanishes against V. Ss is a square root from the smoother, but the terminal Ss[n_time] is copied straight from Sf, which need not be triangular. I make Ss always upper triangular by taking the R of a QR of Sf at n_time, and I document that in the struct and header. Then |Ss h_i|^2 equals h_i' Vs h_i with no cancellation.

In the stat record I keep missing_anywhere (p flags) and n_missing_anywhere. These are set once per estimate by scanning every replicate's columns. I also keep hVh_obs (p), summed only over observed, flagged objects in rooted columns, and n_columns, counting all columns. n_columns matters because the update should use hVh_obs only when n_rooted equals n_columns. The computation forms U = H Ss' with dtrmm into a p x k scratch buffer, costing about p k^2 / 2 per column, and is skipped when nothing is missing. I also need to add allocation, a null default, and zeroing in set_zero. Each missing list ends in -1, so the skip pointer only advances on a match. For testing, I rerun the nearly noise-free case with a second seed and require that the likelihood never falls.